A 35 mm full-aperture colour print scanned at 900 dpi with a slight tilt (four frames, seed 13340) gets its frame lines wrong. The prints have thin frame lines blurred into pale pictures on both sides. A still scene's soft dark band, one perforation away from the true lines, wins instead. The real lines stand out far more plainly in the rows' median profile, across several lines. The scan should be framed on its true lines, and this case should join the regression set of traps once fallen into.

In measureFrameLines, every candidate prior is scored on several cues. The profile cue adds kProfileShown (6) when the prior is the plainest in the rows' median profile, is at least kProfileStep, and leads the next plainer by kProfileLead (1.5). A thin print line blurred into pale pictures lies less evenly and less flat across than a still scene's soft band a perforation off. So it probably loses on the row-consistency cues elsewhere in the scoring, and the one profile bonus does not make up the gap. Raising kProfileShown for everyone would upset the cases it was tuned for, where a scene's thin stroke repeating at the pitch shows nearly as well as a real line. So I want a second, stricter tier instead. When the plainest prior leads the next by kProfileDecisiveLead (30 times) and is seen over at least kProfileDecisiveLines (3) lines, it gains kProfileDecisive (12) more. Over several lines of a longer scan, nothing but real frame lines shows that plainly.

The extra bonus nests inside the existing plainest-prior branch, so it never applies without the first. The lines requirement keeps one-frame or short scans from being swung by a single lucky bin. The test gets the new Case (Film35, 900 dpi, tilt -1, four frames, Print, three channels, no sound, seed 13340) appended to TrapsOnceFallenIntoAreMissed. The comment above that test gains a clause describing this trap. All the earlier cases still need to pass, since the new threshold could tip one of them.